When a whole number with nineteen or more digits is given for an option that requires at least some minimum, the error says it must be "a whole number from N up", which is wrong: it is whole and well above N. The real problem is that it is too large for the option, and the error should say that.

Today `atLeast` treats a value as whole only if it is non-empty, all digits, and shorter than 19 characters. The length cap keeps `std::stoull` from throwing on huge input. As a side effect, any value of nineteen or more digits fails the validator with the "whole number from least up" message. That misreports an oversized number as a malformed or too-small one. I want such values to get past this validator, so that the option's own conversion rejects them and names the real cause. `least` is unsigned, so a nineteen-digit number is above any value it can take. The check can therefore accept all-digit values of that length without parsing them. Shorter values still go through `stoull` and the comparison. This also stops `stoull` from ever seeing input long enough to throw. I'm not raising the length cap, because reporting range is the conversion's job, not this check's.

The conversion's actual message still needs a look, to confirm it reports overflow cleanly. Tests should pin down five cases. A nineteen-digit value and a twenty-plus-digit value both pass `atLeast` and then fail with a range error from the option. An eighteen-digit value at or above `least` passes. A value below `least` is still rejected with the existing message. Empty or non-digit input is still rejected.